Several C++ sources in this project, including the small command-line test driver with its reg-get and 7z commands, do not match the agreed formatting style. There are overlong lines, multi-statement lambdas packed onto one line, and inconsistent wrapping and comment alignment. The code should be reformatted to the style so that later diffs show only real changes. Behaviour must stay the same.

In the test driver's main, the reg-get branch prints open= and value= in a single printf call. That line is longer than the column limit the rest of the code now follows. In the decompression branch, the exception callback passed to Set7ZExceptionCallback is a lambda with two statements, ++calls and text = t, squeezed onto one line. I am breaking the printf after its second argument and aligning the continuation. I am also giving the lambda one statement per line. This is what the formatter's rules produce, and other files are being normalised the same way. I am not renaming anything and not reworking the argument handling, because this pass has to stay purely cosmetic.

The format strings, argument order and control flow all stay identical, so the printed output is unchanged. A test should confirm that the reg-get and decompression commands print the same open=, value=, code=, calls=, done= and text= lines as before. Running the formatter again should then leave the file untouched.